Some statements in the favorites page tests are not laid out the way the project's formatter wants them, and the options-sheet tab caption table has the same problem. When someone runs the formatter over the tree, these spots change, so the lines drift and diffs get noisy. The wanted outcome is that the test file and the caption table match the formatter's output exactly, with no change in behaviour. The Python INI check, the hand-edited import case and the caption strings must all stay exactly as they are. Running the formatter afterwards should change nothing.

The favorites page tests build several long expressions. One is the initializer list passed to options.SetFavorites. Others are the multi-line Python script string, the python3 command string and the hand-written CVF text. Today each is broken the way a person would break it: the first piece stays on the opening line, and later pieces line up under the opening quote or brace. The formatter does it differently. It breaks right after the `=` or the opening parenthesis. It then indents the whole continuation once and packs as much onto each line as the column limit allows. So a formatter run rewrites these statements, and any later edit here picks up unrelated whitespace noise.

The fix is to take the formatter's layout. I won't tweak the style config to bless the current hand layout. The rest of the codebase already follows the formatter, and one-off exceptions would just come back. I'll also avoid clang-format off markers. These statements have no special alignment worth protecting.

Edge cases are about content, not layout. The Python script is built from adjacent string literals, so moving the line breaks must not merge or split a literal in a way that changes the text. Each `\n` has to stay where it is. The print line stays split across two literals, ending at `f['DOBYear2'],` and then `f['Screenings2'])\n`. That keeps the output expected by the `"3 Knee 1953 4 2 0 cough\n"` assertion. In the hand-edited test, the text joins literals with `+ longText +`, so only the indentation changes and the order does not. The `\r\n` separators and the keys Count, Name1..3, DOBYear1, DOBMonth1, DOBDay1, Screenings3, ListType3, WhenToAsk3 and AlwaysAsk3 must come through unchanged. The command string keeps its spaces around `>` so the shell redirection still works. The SetFavorites call still passes three favorites, including the one with an empty name.

The same formatter pass touches the options sheet code too. The kOptionsTabCaptions array for CxOptionsSheetView gets column-aligned padding inside its braces. The strings and their order stay the same: General, Complaints, Favorites, Passwords, Providers/Locations, Scales, Screening Detail Level, Report Preview, Print, EMR. The array is still sized by kPageCount. I should run the formatter across the whole tree once, so any other affected files are handled in the same pass rather than by hand.

No new test is needed, since behaviour does not change. What matters is that the existing tests still pass unchanged. That covers ExportThenImportListsTheClashesAndAppendsInFileOrder, which still round-trips through Python's configparser. It also covers HandEditedDatesLongScreeningsAndFailedFiles, which still reads the hand-edited file through CxPageFavoritesOptions::ReadFile. Finally, a second formatter run should produce no changes, and that check guards against drift.